The xlsx writer keeps its own ad hoc temporary file beside the target and swaps it in on Save(). Other outputs, such as screenshots, now go through a shared atomic-write path. The workbook should use that same mechanism, so every output is written and replaced consistently, with one set of failure handling.

Today XlsxWorkbook holds m_path and a separate m_temporaryPath. libxlsxwriter writes the workbook to that temporary file beside path on Save(), and the result then takes the place of path. This duplicates what the shared atomic-file helper in host/writers already does. The batch screenshot code now uses WriteFileAtomically, for instance. Keeping a private copy means naming, cleanup and error reporting can drift from the other writers.

I want to replace m_temporaryPath with an AtomicFile member, so the workbook writes into the atomic file of path and that file then replaces path. libxlsxwriter needs a filename, not a QIODevice, so AtomicFile probably has to expose a temporary path and a commit step. That needs checking. The constructor, Save() and the destructor in the source change to match, and FirstFailure still records the first error.

Tests should pin down three things. A failed or skipped save leaves any existing file at path untouched and no stray temporary behind. A successful save replaces path.